In the Form2Dialog test, the local struct type for the step table takes five lines: the opening, one line per field, and the closing with the array name. Written on one line, the table's entries start sooner and read more easily. The test should behave exactly as it does now.

The test `EditsAndClicksOnTheControlsReachTheSharedStateAndItsAnswersSho...` builds a const array `steps[]` of an anonymous struct. Each entry has a `step` label, an `act` callback and a `reached` predicate. The struct type is spread over five lines even though it has only three short fields. That takes up room at the point where the reader wants to get to the entries, such as "an hour typed" and "a minute typed and left". This is purely a layout matter, since the fields, their types and their order stay the same.

I will fold the declaration onto one line and keep the const qualifier, the anonymous struct and the `steps[]` name. I am not switching to a named struct or a tuple. That would change how the entries are accessed, and the inline table reads well as it is. There is no behavioural edge case, so the existing test run is the check: it should compile and pass unchanged, and no new assertion is needed.